The screensaver hack that xscreensaver and similar managers launch is currently a link to the full viewer, Mirevo.dll, so everything the viewer carries comes along with it, including the sound output's libraries, even when no music plays. I want the hack installed as a program of its own, with music as a separate module that is loaded only by the copy that actually plays. Both the installed tree and the Debian package should carry these, and the managers' hack link should point at the hack program rather than the viewer.

This test file describes what an install and a package must contain. kInstalled lists the files below the prefix: the bin/mirevo command, Mirevo.scr and Mirevo.dll under lib/mirevo, the desktop entry, the metainfo, the manual and the docs. The Install test checks that each exists and reads two symlinks. bin/mirevo points to ../lib/mirevo/Mirevo.scr, and libexec/xscreensaver/mirevo-hack points to ../../lib/mirevo/Mirevo.dll. The DebianPackage test looks for the same paths, and the same hack link, in the package's contents listing.

Once the hack and the music module are built as their own artifacts, these expectations have to follow. I add lib/mirevo/mirevo-hack and lib/mirevo/mirevo-music.so to kInstalled, so both the tree test and the package test require them. I also retarget the managers' link to ../../lib/mirevo/mirevo-hack in both places. The relative path keeps the same depth, since the link still lives two levels down in libexec/xscreensaver. Mirevo.dll stays in the list because the viewer is still installed. The hack tests elsewhere still keep a handle on it, since the viewer given a hack's arguments is the same hack. I keep the managers pointed at the smaller program rather than leaving the link on the viewer, because the point is that the hack does not drag the viewer's weight along. The install rules and the Debian packaging probably need the matching changes, and I still need to check them.

The tests should pin down three things. The two new files must be present under the prefix and in the package listing, with its " ./usr/" prefix. The hack link must resolve to the hack program in both the installed tree and the dpkg listing. The hack desktop entries must still validate. The dpkg check looks for an exact "link -> target" string, so the target text has to match exactly.